The backbone hysteresis rules cannot tell whether they are being called to probe a trial state or to advance the committed state. The event model knows which kind of call it is making, but the rules never receive that information. A rule that needs to behave differently when it is only probing, for example by leaving tracing or other side effects alone, has no way to do so. Rules that do not care should give exactly the same results as they do today.

Today `BackboneWalk::rule` receives a `RuleCall from` argument but throws it away. It forwards only p, d, pl, dl, a velocity of 1.0f, the state words, the properties and `c_.debug` to `model_.rule`. So the backbone rule functions, `hyst03` among them, run the same way for a probe and for a real update. The simplest fix that keeps the information where it is known is to add a trailing bool to the rule signature that `BackboneModel` holds, and to pass `from == RuleCall::kProbe` into it. I prefer this to a global or per-call flag set around the call, because the rule stays a pure function of its arguments. I also prefer it to a second, probe-only rule entry, which would make every model carry two functions.

`backbone_init` also calls the rule directly, to seed the state when the backbone has at least one point. That call is a real initialisation, not a probe, so it passes false. `hyst03` has no use for the flag yet, so it takes the parameter unnamed and its behaviour stays the same. Every other rule function that fills `BackboneModel::rule` has to take the new parameter too, and I still need to check which ones those are. A test should confirm that `hyst03` produces identical state words whether the flag is true or false. It should also confirm that `BackboneWalk` passes true only for `RuleCall::kProbe`.